The header for the salvaging read has become a long design essay. It covers page 0 repair, how the catalog is read and where its fallbacks come from, how table definitions are found, how page maps are trusted or distrusted, stale page copies, and how rows are dropped or cut. The same header also exports a row-image helper that only the salvage itself needs. Anyone who only wants the DatabaseSource contract has to read past all of that. The header should state briefly what the salvage promises and where each part lives, and keep the helper private. Behaviour must not change.

Right now the header opens with roughly fifty lines on the inner workings of the salvage. They cover rebuilding page 0 from other pages and the 3343 error when it names another version, and which header fields get reset. They cover the MSysObjects fallback definition, the standard definitions for MSysACEs, MSysQueries and MSysRelationships, and "RecoveredTable_<page>" recovery. They also cover owned-pages map distrust, rows_unmapped, the stale-copy rule, row drops and value cuts, unique-key drops, and cleared foreign keys. The header then declares RowImage, which the salvage uses to spot stale copies of rows by a digest. All of this describes how the code works, not what the DatabaseSource gives its caller.

I'm splitting the salvage into a catalog part (salvage_catalog.cpp) and a row part (row_salvager.cpp), with page 0 already in header_recovery.h. Once that split exists, these details belong in comments next to the code that does them. A copy in the header would drift from the implementation the first time either side changes. So the header keeps a short contract. The salvage trusts nothing in the file, hands on what can still be read, and counts in SalvageStats every row dropped, value cut, page and table lost, and what was put right. It then adds two sentences pointing to where page 0, tables and rows are handled. I'm not deleting the detailed text. Each paragraph goes to the top of the file that implements it, so that nothing it documents is lost: the 3343 case, the system-table fallbacks, the stale-copy threshold of half the rows repeating, and the rule that equal rows are kept elsewhere.

RowImage comes out of the public header. Its only job is comparing rows inside the salvage, probably within the row salvager, so it moves into that translation unit or an internal header. Before I take it out, I need to grep for other callers, such as tests and rebuild_compare helpers. Any caller outside the salvage either gets its own copy of the logic or includes the internal declaration. Promoting it to a shared utility would be the wrong move, because its form is tied to the stale-copy digest. The includes in the header need a check as well: anything they were pulling in only for Row or RowImage can go.

The same tidy-up is under way around it. The data-page constants (kLvalOwner, the row flags, the header size) move into data_page.h, and kMaxRowsPerDataPage becomes kMaxRowsPerPage, so the row salvager and the builder read one definition. The checker's Use enum, Fingerprint and related pieces go into checker_impl.h and content_checksum.h. Some of those may end up shared with the salvage. Every file that used the old names, or relied on the builder header for those constants, has to be updated. The corpus repair test spells out testkit::TempDir in full now that its using-declaration is gone. That is probably to avoid a clash with a name reachable through the newly added includes.

Nothing about behaviour should move, so the tests pin that down rather than anything new. UndamagedFilesKeepEveryRow should keep every row and count the same unmapped rows. EveryKindOfDamageOnTheTestFiles and LostSystemPagesAndPageZero should report no problems, keep every user table where no user row was hit, and show no clean failures. If a regression surfaces there, the move of stale-copy detection or catalog recovery changed something and needs finding. The new AccessTablesHaveTheLayoutsAccessWrites check adds coverage of the system-table layouts on the corpus alongside this work.